The contour measurement tab keeps its own copy of the display unit and of the levelling turns, apart from the plot and the measurements that draw on it. Each part has to be told about a unit change or a new levelling separately, and the parts can fall out of step. The tree's values and the curves may then disagree with the measurements. I want one record of the tab's display unit and levelling that the curves, the measurements and the tree all read. A change of settings or a levelling should then redraw and recalculate consistently, in any unit.

Today ContourAnalisisWidget holds unitFactor and unitText, filled by updateUnits from Settings view.axis_unit. It also holds levellingAngle, levellingCentre and a vector of Turn entries. The constructor listens to MeasurementsManager::setNewAngleAndCenterRot and appends each turn, with its centre divided by unitFactor so that it means something in any unit. fillCurve scales every trace point by unitFactor and then applies every kept turn through rotatePoint. levellingMotion composes the same turns into a RigidTransform. So the widget, the manager and the measurements each know part of the picture, and the widget is the only one that knows how trace data becomes plot coordinates.

The trouble is that this mapping lives in the wrong place. The measurements and the manager work on the same plot but have to learn the unit and the levelling from the widget through signals and getters. The bookkeeping is also repeated in two loops, in fillCurve and in levellingMotion, and the two must agree. The comment on addEquidistant is to speak of a distance in the display unit, so the manager needs the unit itself, not a copy handed over by the window.

I will attach one frame to the plot, reached with PlotFrame::of(ui->plot), that holds the display unit and the levelling. The manager exposes it through its own frame() accessor, so both sides reach the same object through the plot. I prefer this to having the manager own the levelling. The curves are the widget's, and the manager should not have to know about trace copies. I also prefer it to passing a factor and a motion on every call, which is what drifts apart now. The widget keeps frame(), and displayFactor and displayUnit become thin forwards to the frame, so callers of those two getters keep working. fillCurve builds a PointMapper from the frame's fromTrace() and maps each point once. Turn, levellingMotion, the levelling fields and the connection to setNewAngleAndCenterRot all go, and the frame keeps the levelling instead.

The edge cases are about the unit. The old updateUnits left the factor and the text as they were when the setting named an unknown unit. I have to check that the frame does the same, probably by keeping its unit, and does not fall to a factor of zero. updateUnits gets an int parameter defaulting to -1. Negative means the unit the frame already has, which serves the redraw after a calibration edit. recalcAllMeasurements passes the unit from the settings. The levelling reset must still draw unlevelled, and a drawing fitted to the contour must still turn with it both ways. Both now depend on the frame clearing and applying its levelling, so I still need to look at the frame's reset path.

Other things change with it. The constructor must create the frame before the manager, so that the manager finds the same one. The measurement tree gets a value writer that asks the measurement to format its value and falls back to four decimals, so the tree shows the unit the measurement uses. The class comment and the comments on recalcAllMeasurements, updateUnits and fillCurve need rewording to say that the frame now keeps the unit and the levelling.

A test should level the contour, change view/axis_unit and check that the redrawn curves are still levelled and scaled by the new factor. It should check that the listed measurements are recalculated to match and that the tree rows show values in the new unit. A second check should confirm that the levelling reset returns the curves to the unlevelled trace points in the current unit.